The meanline tool reads the point distribution straight from the airfoil parameters slot as a number. When that slot holds something that is not a whole number, the run does not refuse it with a clear, consistent message as other tools do. The distribution should be checked once, the same way everywhere. A bad slot should fail the meanline run with its error, and a value outside the list should still get the resampler's refusal.

Today ModifyMeanline calls Prepare with static_cast<int>(airfoilParams(ap::PointDistribution).Lng()). A text that is no number, or a value beyond a whole number, makes Lng throw there, deep in the run, with no wording about which setting is wrong. Other builders are moving to a shared reader, PointDistributionFrom in construction_params, which yields a PointDistributionInput: a code plus an outcome that names the slot and the range 0..kPointDistributionItems-1. I want the meanline run to take that input as a parameter instead of reading the slot itself. airfoilParams stays a parameter because the run still writes PointCount and AirfoilName into it.

Inside the run I call pointDistribution.RaiseUnlessWholeNumber() after the point-count and airfoil-size checks and before Prepare. A non-whole slot then fails with its error, 13 or 6. A whole number outside the list still goes to Prepare, so the resampler refuses it. The header comment needs to say this. Callers have to build the input with PointDistributionFrom; I still need to find them and update each one. Tests should pin three things: a text slot fails with 13, an overflow fails with 6, and an out-of-range whole number gives the resampler's refusal.